Converting a day count that sits a tiny fraction of a time unit below -1.0 should not behave arbitrarily. Values less than one time unit below it should be accepted and come back with a time of 0. Values well past it should still raise RangeError. Today this boundary behaviour is not defined or checked.

The existing checks cover rounding of the fractional part on the positive side. 1.0 plus 0.4 of a unit yields time 0, and 1.0 plus 0.6 yields time 1, so the conversion rounds to the nearest unit. Below -1.0 nothing is pinned down. I take -1.0 to be the lowest accepted day count, probably, and need to confirm that in the conversion code. Floating-point noise or a near-miss value just under it then lands in an unclear spot. It might be rounded past the bound into an error, or into a wrapped time.

The behaviour I want is a tolerance of less than one unit. Anything within that distance below the limit is treated as the limit itself and gives time 0. A value 1.5 units below is clearly out of range and must throw RangeError, like the other out-of-range cases. The test pins both sides using the 0.6 and 1.5 offsets. I still need to check that the implementation applies this tolerance before the range check, not after rounding.